When the program starts and shows the book selection window, the book services it passes along carry the file access, prompts, clock and trash, but not the program's credit card settlement rules. A book opened from this startup path probably cannot settle card payments the way the rest of the program expects. The startup should hand the program-wide card rules to the book services so books opened here get them. The startup code must also keep building against the selection window's setup types, which have been renamed without their old prefixes.

Today RunBookSelection fills a setup for TFrmSelectBook. It points it at the fixed folders, settings and help. It builds the services from files, prompts, clock and trash, and gives a window factory that makes the main window through MainWindowFactory with a MainWindow host. It also gives refreshTitle and readBack callbacks, which cast to TfrmMain to update the title or collect card reader settings and the notices flag. Nothing in this setup carries card settlement rules, so whatever book code consults the services for them finds nothing on this path.

The fix belongs here because this is where the real program assembles its services. After building the services from the four pointers, I set its cards member to the address of the shared rules that TheCardRules() returns, which needs the CardSettlements header. I prefer this to making the book code look up a global itself. The selection test builds its services with only the four pointers and no cards, so the member is probably optional and null by default. That keeps fakes cheap and leaves the choice of rules to whoever assembles the program. I still need to check that the book code copes with a null cards pointer and that TheCardRules() lives for as long as the books do.

The selection header has dropped its prefixes: TSelectBookSetup, TORZA_BookServices, TBookWindow, TBookWindowResult and TBookWindowFactory are now SelectBookSetup, BookServices, BookWindow, BookWindowResult and BookWindowFactory. So the factory lambda's signature, the readBack and refreshTitle parameters and the result type here must follow, and so must the host type, which becomes MainWindowHost. A test should check that a book opened through the real startup setup sees the card rules. It should also check that a setup without cards still opens and closes books normally.